A grid placing can now leave hundreds of thousands of undo records in one step, and each record costs more memory than it should. Every record carries a serial number that only matters while its step is still open. Its snapshot or deletion bytes also sit in a growable buffer that keeps a capacity word on top of the size. The size check on undo records still allows seven pointers. I want each record to fit in five pointers. Undo, redo and rolling back an open step must behave exactly as they do now.

Today an UndoRecord holds an mSerial, the UID, class and interface IDs, a kind, and a variant payload whose byte alternative is a std::vector<uchar>. The makers pass bytes through Trimmed, which calls shrink_to_fit so no spare capacity is kept. GetHeldBytes counts the vector's capacity. The static_assert allows up to 7 * sizeof(void*). UndoHistory::Record stores the record in the open step, and Remember reads mSerial to fill mSnapshotted and mCreated. RollBack walks back from the end of the open step while a record's mSerial is at least fromSerial. ApplyOne copies the serial onto the inverse it builds.

Two things make the record bigger than it needs to be. The first is the serial. RollBack and Remember use it only while the step is open, yet it stays in every closed undo and redo record for good. The second is the vector, which spends three words on pointer, size and capacity, although after trimming the capacity only repeats the size. Shrinking the variant's byte alternative and dropping the serial should let the bound tighten to 5 * sizeof(void*). The exact layout depends on ChildListEdit and the other members, so the static_assert is what proves it.

For the bytes I'd write a small move-only holder: a unique_ptr<uchar[]> plus a size, built by copying from a vector. Empty input gives a null pointer and size zero, and a ToVector method returns a copy. I prefer this to keeping the vector and squeezing elsewhere, because the capacity word is pure waste once the bytes are final. It also removes the need for Trimmed. The makers then take a const reference, since they copy anyway. Readers pay one copy when they apply a record: ReadPart and MemoryStream::Reader get ToVector(). That costs something only when records are applied (on undo, redo and rollback), not on every recording, which is the hot path during a placing. GetHeldBytes then reports Size() instead of capacity. Because the holder is move-only, UndoRecord becomes move-only too, so I still need to check that nothing copies records.

For the serial, Record gains a serial parameter. The open step keeps a parallel mOpenSerials vector with one entry per record in mOpen.mRecords. Remember takes the serial explicitly. Close resets mOpenSerials to a fresh vector so its memory is freed, not just cleared. ApplyOne stops copying the serial, since the inverses land in closed undo or redo steps, or are discarded in RollBack, and a serial there means nothing. The caller, IDataBase::RecordChange, passes changes.NextRecordSerial() into Record instead of setting the field.

RollBack needs care. I find the count of records to keep by index against mOpenSerials, move the tail out, and erase it. The point is to call mOpenSerials.resize(kept) before Apply runs. Changes recorded while the tail is applied go through Record and push onto both vectors, so the two must already match in length. Afterwards I rebuild mSnapshotted and mCreated by pairing records[i] with mOpenSerials[i], which stays correct for those newly joined records. Empty snapshot bytes must still behave as before: FindBytes returns the holder, and ToVector gives an empty vector.

A test should pin several things. The record size must stay within the new bound. Rolling back from a given serial must apply exactly the records at or above it, keep the earlier ones, and leave NeedsSnapshot answering from the kept records' serials. A change recorded during the rollback must be kept and must be rolled back correctly later. Undo and redo of a snapshot and of a deletion must restore the same bytes. GetHeldBytes must count exactly the stored byte count.